The code that names a window's program knows the owning process only by its id. When a process ends, Windows can hand that id to a new, unrelated process, and the same can happen to window handles. So a window can be credited to the wrong program, or a remembered answer goes stale without anyone noticing. A process needs to be identified by its id and its start time, held open while it is asked about, and released afterwards. The test fake must be able to act out processes ending, ids being reused and windows changing owner, so this behaviour can be tested.

Today FakeDesktop answers GetProcessImagePath straight from a processId. It bumps processQueries_, looks the id up in processes_, and succeeds only when the entry's access is Access::Full. A Process holds just a path and an access level. The fake has no way to end a process, to give its id to a newcomer, or to move a window to another owner. The desktop interface is moving to an open/query/close model: OpenProcess returns a handle, GetProcessCreationTime and GetProcessImagePath take that handle, and CloseProcess releases it. The fake has to implement that model and also simulate the id reuse it exists to handle.

The important choice is that an open handle keeps a copy of the Process it was opened on, stored in a handles_ map. This matches the interface promise that an id cannot pass to another process while a handle to it is open. If AddProcess later replaces that id, queries on the old handle still return the old path and creation time. The simpler option, adding a creation time but still querying by id, would let a replacement slip in between the open and the read. That is exactly the case a test needs to show.

AddProcess gains a created argument. When it is 0 the fake uses processId + 1000, so existing tests keep working and the time is never 0 for an id below 4294966296, since 0 means "unknown". OpenProcess returns 0 for an unknown id or Access::CannotOpen, and hands out a handle for any other access. GetProcessImagePath still refuses anything that is not Full, so a limited process gives a creation time but no path. EndProcess removes the process and destroys its windows unless keepWindows is set, which covers a window that outlives its owner. ReassignWindow models a handle being reused for a window in another process. Every caller of the old id-based signature probably needs updating too, and that still needs a look.

Tests should pin down several things. Every opened handle is closed again, which OpenProcessHandles returning to zero shows. A reused id with a new creation time is not mistaken for the old process. A reassigned window is attributed to its new owner. ProcessOpens and ProcessQueries, which now count only path reads, show whether repeated lookups are reused or repeated.